The analyze command prints only aligned plain text, in UTF-8, to standard output. The analysis screen can save the month as a tab-separated file, a comma-separated file or aligned text, or copy it, always in Shift-JIS and with the sections the user ticked. The tool cannot produce any of these, so its output cannot stand in for the screen's. It should write exactly the screen's bytes for each kind, target and section choice, from options given with --kind, --sections, --copy and --out or from the options the dialogs stored. Bad choices should be refused and nothing written.

Today the fixture's analyze helper runs the tool with the config and data folders plus "analyze" and the caller's arguments, then reads standard output as text. The month test builds its whole household inline with ASSERT macros: the food table, five days of menus, basal standards, two exercise items, three weights and three days of exercise. The text module on the other side only knows the plain kind. The work there moves to analysisText and analysisSection, which take a TextKind (tab, comma, plain) and a TextTarget. The saved file and the copy differ in a few lines: the file has no sex and height and no legend under the nutrient table.

The need is parity with the screen. A user who scripts the analysis wants the file the screen would have saved, byte for byte, in its own encoding. Comparing against golden files is the only honest check for that. So I want a household rich enough to exercise every section: January's menus, exercise and weights, the ten-group food table, the diabetes exchange list with the 1,200 kcal units, a birth date and activity level, and three nutrients (1, 4 and 37) flagged in the stored "Eiyouso2_n" settings. The menus also need their groups-as-entered rows filled, so the group tables have figures.

I am moving the month setup into a fixture helper so both tests share it. ASSERT inside a void helper only returns from the helper, so the helper uses EXPECT and the callers stop on HasFailure(). The existing analyze helper keeps its meaning for the older tests: it asks for the text kind with every section and decodes the saved Shift-JIS bytes. Every section means "1,2,3,4,5,6,7,8,10,11,12,13"; 9 is not among the numbers the tool accepts. Underneath it there is a raw runner. It first removes the output file, then passes --out, and returns the exact bytes written. I read the file rather than standard output because the CLI result is decoded text and would hide encoding differences. I still check standard output separately through QProcess, since its raw bytes must match too when a kind is given.

Several edge cases follow from that. With no export option at all, the tool should keep printing the same text with every option on, as UTF-8, so plain use and the older tests stay unchanged. Options can be stored instead of given, as the dialogs store them with writeExportOptions. The save dialog's last file type, choice 3 (every file), must produce the plain kind, while the other choices follow the kind's number. The copy target goes through --copy, or through the copy's stored options.

Refusals need their own cases and messages. "--kind xml" exits 2 with "'xml' is not tab, comma or text". "--sections 2,9" exits 2 with "'2,9' is not a list of option numbers", and a section out of range, "14", exits 2 in the same way. The existing refusals must also leave the output file unwritten, not just standard output empty, which is why the runner removes the file before each run.

The golden test pins down four files: the month saved as tab, comma and plain text, and copied as comma. For each one it checks the --out bytes, the standard output bytes, the bare UTF-8 equivalence for the plain save, and the bytes from stored options. When the bytes differ, the test writes what the tool produced into the build's ANALYSIS_ACTUAL_DIR for review. The goldens themselves have to come from the screen, and the command's parsing and options still need a look to match.